The shared 2D design mode makes each host, the custom scene and the object layer, implement a long list of near-identical forwarding overrides. These cover hit testing, root creation and refitting, design-change notification, the three snap settings, grid size and the client rect. The root-creation code, including naming the new root "Root" through the scene designer, is duplicated in both hosts. Every new host would have to repeat all of it. I want the design mode to talk to the host's common object-hosting surface directly, so that each host only supplies what actually differs between them. Designer behaviour must not change.

Today SceneDesignMode holds an IwzScene& and declares pure virtuals for everything host-specific. ObjectAt, CreateRoot, RefitRoot, RaiseDesignChange, GetSnapGridShow, GetSnapToGrid, GetSnapToLines, GetGridSize, SetSnapSettings and ClientRect are all in that list. The mode keeps a private SnapToGrid(float) that reads GetGridSize and GetSnapToGrid and truncates to the grid. LayerDesignMode implements these by forwarding to ThvCustomObjectLayer: ObjectAtLayerPoint, RealignRoot, OnDesignChange(&m_layer), the GetDesignSnap* and SetDesignSnap* accessors, GetGridSize, and a rect built from PixelWidth and PixelHeight. CustomSceneDesignMode presumably does the same against TwzCustomScene. Its CreateRoot is the worst duplication: construct a root with the owner, try to set a unique "Root" name through SceneDesigner while swallowing ComponentError, AddObject it, then realign.

The cause is that the mode depends on an interface too narrow for what it needs, IwzScene. So every piece of state the hosts share leaks into a virtual. Both hosts already expose the same operations under the same names. I plan to introduce ui2d::ObjectHost as the type the mode holds. It provides GetComponent, GetOwner, AddObject, RefitRoot, ObjectAtScenePoint, SnapToGrid, SurfaceRect, OnDesignChange, AddUpdateRect and the GetDesignSnap*/SetDesignSnap* accessors. The constructor and Host() take and return ObjectHost&, and m_hostComponent is still seeded from host.GetComponent().

The only thing that really differs for root creation is the concrete type: the layer uses TwzLayout, and the scene uses its own kind. So I keep one virtual, NewRoot(owner), which just allocates. CreateRoot becomes a private, non-virtual member of the mode. It gets the owner from the host, calls NewRoot, applies the SceneDesigner naming with the same ComponentError guard, then calls AddObject and RefitRoot on the host. RaiseDesignChange becomes a private helper calling m_host.OnDesignChange(m_host.GetComponent()). That matches the layer passing itself, provided its GetComponent returns the layer. ClientRect returns m_host.SurfaceRect(). I need to confirm SurfaceRect equals the old pixel-size rect for the layer and the old client rect for the scene.

Snapping moves to the host. MouseDown, MouseMove and MoveSelection call m_host.SnapToGrid, and the mode's own SnapToGrid goes away. The host's version must keep the exact semantics. It returns the value unchanged when snapping is off or the grid size is zero, and otherwise truncates with std::trunc, not rounding, including for negative values. Hit testing goes through m_host.ObjectAtScenePoint. For the layer, the old call passed layer coordinates to ObjectAtLayerPoint, so I must check the new method takes the same coordinate space.

The menu reads GetDesignSnapToGrid, GetDesignSnapToLines and GetDesignSnapGridShow directly. GridCommand now toggles only the show flag, or sets only the two snap flags. Previously SetSnapSettings always wrote all three back, so unchanged values are no longer rewritten. That is harmless unless a setter has side effects worth checking. Both of the design mode's files switch from naming individual detail helpers to `using namespace detail`. The layer file drops its includes of Exceptions, Library2D and SceneDesignerHook, since naming moved into the mode.

Tests should pin down several things. Designing an empty host of either kind creates one root of the right type, named through SceneDesigner when present and still added when naming throws, and fitted to the host. Snapped mouse positions and moved selection coordinates truncate to the grid only when snap-to-grid is on and the size is non-zero. The grid menu commands toggle and set the stored flags as before and repaint the whole surface. Design-change notifications still fire with the host component as sender.